A UTM grid reference that this program writes out for a point exactly on a limit cannot always be read back in. This happens at the 80°S or 84°N latitude limits, at ±180° longitude, and on the edge between two latitude bands. Rounding eastings and northings to whole metres can move the converted position a fraction of a metre past the limit. It then gets rejected as out of range or as a band mismatch. Round trips of the program's own output should succeed and land on the limit itself. References that are really wrong should still be rejected.

UTMToLatLon today computes lat and lon from the series expansion and checks them against hard bounds. Latitude must lie within -80 to 84, otherwise it returns UTM_NORTHING_RANGE. Longitude must lie within -180 to 180, otherwise it returns UTM_EASTING_RANGE. The inequalities are written so NaN fails too. The band from getUTMBand(lat) must equal u.band exactly, or it returns UTM_BAND_MISMATCH. The trouble is that a reference in whole metres is only accurate to half a metre. A point that sits exactly on one of these limits can come back a hair beyond it, and so the program refuses its own output.

I'll add a small tolerance of 1e-5 degrees, about 1.1 m. That covers the half-metre rounding error and is still far below any real typing mistake. I keep the NaN-proof form of the range tests and widen them by that slack. I then clamp lat and lon back onto the limit, so callers never see a value like 84.000003. I don't loosen the band check wholesale. If getUTMBand(lat) disagrees with u.band, I look at lat minus and plus the slack. If either gives the claimed band, the reference is on that band's edge and I accept u.band. Otherwise the mismatch stands and the testMode message is still printed.

Computing the band after clamping matters at the poles. Otherwise getUTMBand could be handed a latitude outside its table. Tests should do round trips for points exactly at 84°N, 80°S, ±180° and a band boundary. Each should return success with clamped values and the claimed band. A reference a few metres past a limit should still fail, and NaN-producing references should still return UTM_NORTHING_RANGE.